Each subsystem registers its VM routines at startup through its own bind_*_functions call, and numbers that never get bound only fail when a script calls them. The function table should be filled from one place, keyed on functions.def, so a missing routine is caught instead of silently left unbound.

Right now the geometry routines (fn_get_distx, fn_get_disty, fn_get_angle, fn_get_dist, fn_advance, fn_x_advance, fn_near_angle) sit in an anonymous namespace. bind_geometry_functions hands each one to vm::bind_routine under its fn_* number. The same pattern is repeated in drawing, collision, regions, palette, fonts and text, and render2d::bind_functions and library::bind_functions chain them together. I want functions.def to carry the routine itself, so that runtime/bindings.cpp can build the table directly. For that, each fn_* has to be reachable by name from outside. So I take the routines out of the anonymous namespace, declare them in the render2d header, and delete bind_geometry_functions.

Helpers like near_angle are already outside the anonymous namespace here, so nothing else moves. The enum constants become f_<ident>, which frees the fn_ names for the routines. The internal.h declarations of the bind functions and vm::bind_routine also have to go. A test should call each geometry function by number through vm::function and check the result, for example near_angle clamping to the int32 range.